The size of one vertex record in a tile mesh is defined in more than one place. The border outline has its own 24-byte record size, and the reader keeps its own per-vertex and per-triangle float counts. If these copies ever drift apart, the outline and the mesh would read the same bytes differently. I want a single definition of the vertex layout that every user, including the outline fuzz check, reads from.

Right now `BorderOutline::mapPoints` divides the record bytes by `BorderOutline::RecordBytes` and steps through them by the same value. The fuzz harness here re-derives the count and each record's offset from that same constant, then compares the x/y bits. The header comment says the outline is six little-endian floats (x, y, z, r, g, b), so the constant is just the vertex size under another name. `ChgtReader` separately keeps `FloatsPerVertex = 6` and `FloatsPerTriangle = 18`. The reader, its users and the outline all describe one file layout, and that layout belongs to `ChgtTile`.

I remove `RecordBytes` and the reader's constants and point everyone at `ChgtTile::VertexBytes`, `FloatsPerVertex` and `FloatsPerTriangle`. This file then needs to include "ChgtTile.h". It must compute the count and the record stride exactly the way `mapPoints` does, or the check stops meaning anything. Trailing bytes past a whole record still truncate away through integer division, on both sides alike. Any other users of the removed names, such as the painter comparison test, probably need a look as well.